The access specifiers in this test helper file are indented two spaces inside class bodies. That breaks the project's formatting convention and trips the formatter check. The public and private labels in RecordingMessages and WindowDriver should sit flush with the class keyword, as they do elsewhere.

RecordingMessages, which records each toolkit::MessageBoxes::Show call as an icon and text pair, and WindowDriver, which owns the frmMain window and the recorded messages, both indent their "public:" labels by two spaces, and WindowDriver indents its "private:" label the same way. The members under them use four spaces. The project style probably puts access specifiers at column zero, which is what an AccessModifierOffset setting of -4 with four-space indentation produces. Running the formatter over this file would then keep flagging it. I will move the three labels to the left margin and leave everything else as it is.

There is no behaviour change. The member declarations, the Show override and Settle keep their text and indentation. So there is nothing new for a test to pin down; the existing tests that use WindowDriver should still compile and pass unchanged. It is probably worth checking other test helpers for the same indentation while I'm here. Nothing else needs to change.